The built-in names lists, Russian names and foreign surnames, are shipped compressed with zlib. Every time they are first used, they are inflated into fresh memory. That costs load time, much of it in page faults, and it costs memory for a copy of text the program already carries. It also brings in a zlib dependency and a "damaged stream" failure path that callers have to allow for. The lists should be searchable straight from the program's own embedded data, so that loading them costs nothing and a damaged stream can no longer occur.

Today SortedSpellings takes a zlib stream and inflates it in its constructor into an owned std::string. That helper reserves huge pages sized at eight times the stream and grows in 64 KiB steps. The lists hold about five times their stream, so this is already tuned to keep page faults down. NamesList passes it the embedded names.zlib and foreign_names.zlib resources. Even tuned this way, inflating writes every page of the text once, and that write is the load time. The binary search only ever reads the text, so there is no need to own a copy.

Making the inflation cheaper would only trim the cost it already tries to trim. Instead I'll ship the lists as plain text, names.txt and foreign_names.txt, and keep a std::string_view in SortedSpellings. The constructor becomes a trivial inline that takes a view, and NamesList's constructor becomes inline too. With that, the zlib include, huge_pages, the inflated() helper and the runtime_error are all dropped. The catch is lifetime: the text must outlive the list. That holds for the built-in resources, which are program data, and I'll say so in the comments. The npos comparisons in nextLine and find should use std::string_view::npos, because text_ is now a view. The search logic itself stays as it is. The resources themselves and the build rules that embed them probably need updating to the .txt names, and the binary may grow by the uncompressed size.

In the test I'll stop compressing. I'll convert the UTF-8 sample to cp1251 into a local string that outlives the list, and keep the existing expectations: the first line, a homograph found in order, ё as е, a key that is a prefix of the next, missing keys in the middle and after the last, and an empty text. The damaged-stream test goes away, since nothing can be damaged any more. The zlib link for the tests can probably be dropped too.